A PDF417 barcode object can show something that its settings and text do not justify. If its text is emptied or refused, the object shows the message. But writing any PDF417 setting afterwards, even with the value it already has (as a user does when confirming a value in the inspector), can wipe that message, so the object no longer explains why it is blank. What it shows should follow from its text and settings alone, whatever order they are written in and whether a value actually changed.

Each PDF417 setter (SetAspectRatio, SetColumns, SetRows, SetErrorCorrection, SetCodePage, SetCompactionMode) is declared in the header and defined elsewhere as Change wrapped around pgnPDF417Guarded wrapped around the Bar() setter. The guard copies a raised rtl::Exception or std::exception into ErrorText and raises it again. That part is harmless. On success, though, it unconditionally calls SetErrorText(QString()). So a setting that writes fine while the text is still empty or refused erases the message, and the result depends on which setting was touched last. That is the root of the problem: one setting's success is not the same as the symbol being valid.

I'll drop the guard completely rather than just removing the clearing branch. The error state belongs to the symbol, which knows both its text and its settings. The Bar() setters probably already encode again and set or keep ErrorText themselves, but I need to confirm that for each of the six before I rely on it. The setters become plain inline Change calls, like the other properties in the header, and pgnPDF417Guarded disappears from both the header and its source. The comment on PixelWidth is wrong too: the width now makes the symbol encode again, because the shape of the modules affects the symbol's layout.

Tests should write every published setting, including those of sub-objects, with its current value, both forwards and backwards, after emptying the text. The message must survive and the symbol must stay blank, never showing an earlier text. A refused setting must still raise to its caller. Script writes must behave the same, and a saved template read back must give the same symbol, message and box, then save to the same bytes.